Today the dialog only takes a hex file picked through the ". . ." browse button. Users expect to drag a file from their file manager onto the window and have it loaded. Dropping a file should do exactly what choosing the same file does. It should set the path field and update the remembered "FileName". The bare name should then open from the file's folder. The same "Must be HEX file!" warning should appear when the file is not accepted. When several files are dropped, the first one counts. Without this, drag-and-drop either does nothing or could drift from the browse behaviour.

Right now the dialog handles one way in, OnBrowse. It pushes the "hex files (*.hex)|*.hex" filter to the view, takes the outcome of the file chooser and then does the bookkeeping. On a cancelled pick, m_strFileName stays empty and m_strPathName keeps the earlier path. On a real pick, the bare name and full path are stored, the current directory moves to the file's folder so the bare name finds the file, and IDC_FILE_PATH and the stored "FileName" change if the file is accepted. A non-hex file gets an exclamation box titled "fernbow" with "Must be HEX file!".

I want a drop handler, OnDropFile(fullPath), taking the first file when several are dropped. The danger is writing a second copy of the accept/reject logic that slowly drifts away from the browse path. So I'll pull everything after the chooser returns into one private helper, TakeFile(fullPath, bareName). It covers the path field, the remembered "FileName" and the working folder. Both OnBrowse and OnDropFile will call it. A drop carries only a full path, so OnDropFile derives the bare name from it and hands both over. That has to match what the chooser reports as the bare name, or the m_strFileName check will catch it.

I could instead have OnDropFile fake a chooser result and route through OnBrowse. That would drag the filter and the view's choice queue into a path that never opens a dialog, so the small helper is cleaner. The filter stays a browse-only concern.

A cancelled pick has no counterpart on the drop side: nothing dropped means no event at all. The table rows with ok false therefore make sense only for the chooser. Rows where the file is ok but not accepted, the wrong-extension ones, still apply to drops. They must show the same single warning box and leave the field and stored name at the earlier value. Whether the current directory should move for a rejected drop follows whatever the browse path does now, since both share the helper. Most likely the rejected-file check lives inside the helper, but I need to look at where OnBrowse does it today before moving it.

For the test, I'd rather not write a parallel table. The existing DialogBrowse outcome table already lists each bare name with whether it's ok, accepted and warned. I'll loop every case over chosen and dropped, skip dropped when c.ok is false, and use SCOPED_TRACE so a failure says which path broke. Each pass needs a fresh DialogRig, seeded the same way: a present port, "FileName" set to kEarlier, OnInitDialog, and m_strPathName set to kEarlier.

The filter expectation moves into the chosen branch only, since a drop never shows a chooser. Everything else is asserted for both paths from the same table: m_strFileName, m_strPathName, the current_path equivalence with the rig's folder, the IDC_FILE_PATH text, the stored "FileName" and the warning box contents. This pins down that a drop is indistinguishable from a pick. I'll also check that the header declares both the public OnDropFile and the private TakeFile, with comments stating the first-file rule. The real window glue that turns an OS drop event into OnDropFile is outside the dialog logic, and I still need to see how the view layer forwards it.